The check for glibc's CP949 behaviour is spread across three call sites: it takes in a pair missing from its table before reporting it, so the error lands after the pair. Each site repeats the same guards around the probe: the probe must be open, and at least two bytes must have been taken in since the call started. The sites already spell those guards differently, and the header comment still names a stale helper. This should be one self-contained question, so that no caller can forget a guard.

Right now TakenInThenReported takes a probe descriptor and a pointer to the supposed pair, resets the probe, and feeds it kPairTakenIn bytes. Every caller has to check three things before calling it: that the probe is usable, that `in - callStart >= kPairTakenIn`, and then pass `in - kPairTakenIn`. IconvDecoder::Offsets and DecodeRun test `probe_.ok()`. CliTranscoder::Run compares its raw `probe_` against `(iconv_t)-1`. That is the same condition written differently in each place, and a later caller could easily drop the bound check and read before the start of the call's input.

I'll replace it with ReportedPastPair(probe, callStart, at). It takes over those checks: it returns false when the probe is `(iconv_t)-1`, or when fewer than kPairTakenIn bytes lie between callStart and at. Only after that does it probe the pair at `at - kPairTakenIn`. The callers keep the checks that depend on their own context: EILSEQ, `in != kept`, and in the CLI, `decode_`. Passing callStart rather than a pre-offset pointer lets the function own the bound. Checking for -1 inside the function works for both callers: the CLI already holds a bare iconv_t, and IconvDecoder passes `probe_.get()`. I'm assuming a closed IconvHandle reports -1 from `get()`; I should confirm that before relying on it. The header comment needs rewriting to describe the new parameters and the false-without-probe case. The stale "For BeginsWithCharacter" note on probe_ should also point at the new name.

Tests should pin down that behaviour is unchanged. A CP949 A2 E8 pair should still yield one replacement with nothing skipped. An error within the first byte of a call must not probe before callStart. A stateful encoding, whose probe is closed, must never report a pair.